During a block upload, a step is counted as done whenever some reply ends its wait. That reply may be a late position reply to an earlier poll, or the acknowledgement of another command. The step is then taken as accepted when the device never answered it. Each step should only succeed on its own acknowledgement, and should otherwise fail with its usual error box.

Today ProcessReceived sorts replies by kind. A position reply updates the position, an outputs reply updates the outputs, and an acknowledgement only sets accepted and the end state. Nothing records which command the acknowledgement answers. So the upload steps (0xF4, 0xF5, 0xF6) cannot tell their own acknowledgement from a stray one. The TCP path already drops waiting bytes before writing, but a reply arriving inside the wait can still be the wrong one. I will make the reply buffer report the answered command byte (reply[10]). The link will store it in fAcknowledged, which is optional, and expose it through Acknowledged(). Callers can then compare it with commandByte of the frame they sent.

The reset has to happen at the start of each exchange, in both sendSerial (after WaitWhileBusy) and sendTcp (after discardWaiting). A stale value from a previous step must never match. An exchange that brings no acknowledgement leaves the value empty. The transfer code still needs a look so each step checks this value. Tests should check each step against a late position reply and against another step's acknowledgement. Every case should give that step's failure outcome and message box.